Mixing a light's colour goes through the public per-channel level query for every channel. That query re-checks the patch and the channel index on every call, even though the mixing loop already walks only the fixture's used channels. The per-channel rule (read the buffer, treat a channel past the end as 0, invert only the value used) should live in one place. Mixing and the public query should both use it, and every presented level and mixed colour should stay exactly as it is now.

Right now `MixChannels` loops `i` from 0 to `type.UsedChannels()` and calls `PresentedLevel` for each channel. `PresentedLevel` first returns 0 for an unpatched light or an index outside `[0, UsedChannels())`. Then it computes `StartCh + index` as a 64-bit channel and reads the buffer, or 0 if the channel is at or past `kStageChannels`. Last, it returns `255 - v` when `IsInverted` holds for that channel's role and the fixture's `ExAtr`. Inside the loop the index check can never fail, so every mixed channel pays for a guard that belongs to the public query, not to the mixing.

I plan to move the read-and-invert part into a small file-local helper next to `IsPatched`, together with the comment explaining why only the used value is inverted. `PresentedLevel` keeps its guard and then calls the helper, and `MixChannels` calls the helper directly. I won't copy the arithmetic into the loop, because then the inversion rule would exist twice and could drift apart. The helper leaves out the patch check, so it is only valid for patched lights. I still need to check that every caller of `MixChannels` has already made sure `StartCh` is patched. With a negative `StartCh` the helper would index the buffer with a negative channel, where the old path returned 0.

The public declaration of `PresentedLevel` stays unchanged, so callers elsewhere need no edits. A test should show that, for the same buffer and light, the mixed colour matches what per-channel `PresentedLevel` values give. It should cover inverted roles, a light whose channels run past `kStageChannels` so the extra channels read 0, and an unpatched light still getting 0 from `PresentedLevel`. It should also check that the buffer itself is never changed by the inversion.